The draw benchmarks count heap allocations made while drawing, but they only record the count as a counter, and nobody looks at it. A nonzero count should fail the benchmark row visibly, so allocation regressions in the draw path are caught instead of slipping by.

Right now scene_frame writes allocations divided by frames into "allocs/frame". scene_draw, and the polygon family runner in another file, write the raw count into "allocs". Those numbers show up in the output, but a regression that starts allocating still reports a normal-looking row with good rates. I want one shared helper in the common bench code, next to report_rates. It sets the counter to allocations divided by a per value and calls SkipWithError when allocations is not zero. That way every call site gets the same rule and the same message, and I don't have to copy a check into three places.

The per argument keeps the existing meaning of each counter: frames for the per-frame figure, 1 for the totals. The check looks at the raw total, not the divided value, so any single allocation counts even when it averages to a small fraction per frame. A test should pin down two things: a benchmark that allocates even once during drawing is reported as errored, and a clean run still shows the counter at zero.